The transfer list in the player screen is only exercised by tests that issue commands and press page buttons. Nothing checks what happens when a user actually uses the mouse on its rows. A right press on a row should bring up the player menu for the man on that row and make him the selected player. A right press in the empty space below the last row should bring up the page's own menu and select nobody. A double click on a row should open the person page for that man. These paths need to be covered so they cannot quietly break.

The fixture's `OnModal` currently knows two kinds of modal loop. One is a `CUserMessageBoxDlg`, which it records and answers. The other is a page the model waits on, which it hands to `pageScript`. A popup menu tracked from a right press is neither of these. If a test right-clicks a row, the menu's modal loop probably has nothing to end it, or it ends up in the unexpected-window path. So before any mouse test can work, the hook has to recognise a tracking menu. I'll check `CXMenu::Tracking()` first. When a menu is up, I record the ids of its items in order into a new `menus` member, send Escape through the backend, and return. That dismisses the menu the way a user would and keeps one entry per menu shown.

A list of ids is not a readable assertion, so I want to map it back to a sub-menu of resource 131. A small static helper can walk `MenuResource131()` and compare each `GetSubMenu(g)` item by item, size first. It returns the group index, or -1 when nothing matches. The player menu is group 11 in the test, and I'll keep that as a local constant. For the page's own menu I don't need to name the group. It is enough that it is some real group of resource 131 and not 11.

I want the real mouse path, not a direct call into the page's handler. That way the test also covers hit testing, the page-to-screen-to-main-client conversion and the backend's button handling. Calling the handler directly is simpler, but it would skip exactly the parts most likely to regress. `MouseAt` converts a page point with `ClientToScreen` and then `Main().ScreenToClient`, clicks, and for a double click clicks again at a later time offset. Then it runs the loop for a while so the menu or the page change happens.

Finding a point on a row needs care. The row has to be scrolled into view, so I set the top row to it and let the loop run briefly. Then I scan down the list's window rect, at a fixed x offset, until `HitTestListRow` reports that row, and step a few pixels inside it. If the scan fails the helper returns y of -1, and the test asserts against that so a layout change fails clearly instead of clicking blindly. For the below-the-rows case I scroll the list to its last row so there is room under it. I pick a point just above the rect's bottom and assert that the hit test gives a negative row before pressing there. Otherwise the test could pass or fail for the wrong reason.

Selection is a global, so I reset `g_pSelectedPlayer` to null before each right press. After the press on row 1 it must equal the `CPlayer` stored as that row's item data. After the press below the rows it must stay null. I also check the count in `menus` after each press, one and then two, so a second menu appearing from one click is caught.

Finally, the double click goes back to row 1 through `RowPoint` again, because the list was scrolled in between. It should switch the page to `kPersonPage` with `m_pSubject` being the same man. The list needs at least two rows for any of this, and that is asserted up front.